The class constants in the render and DDS headers use bare names such as HeaderSize, TextureUpdatable and ClearColor. These read like types or methods and clash with the project's k-prefix convention for constants. They should follow that convention, and every caller and test should compile against the new spelling with no change in behaviour.

Today RenderDevice, RenderDeviceSettings, RenderFont and DDSFile declare their static constexpr flags and sizes without a prefix. Examples are RenderDevice::TextureUpdatable, RenderDevice::ClearColor and DDSFile::HeaderSize. At a call site they are hard to tell apart from types or member functions. I am renaming them with a k prefix and keeping every value as it is. So DDSFile::HeaderSize stays 128 and TextureUpdatable stays 0x01. I considered keeping the old names as aliases next to the new ones. I decided against it, because that leaves two spellings in use and the old one would never be removed.

In this GL device texture test there are two uses to update. One is the DDS header offset passed to DXTDecoder::Decode. The other is the updatable flag in the byte-texture test. The same edits are needed in the thread test, the recording device test, the DDS builder and DDS file tests, DeviceTest::ClearTo, Terrain::CreateOpacityTexture, and the header comments that mention MaxSize or TextureUpdatable. Other callers probably exist too, so I still need to search the whole project for the remaining old names. Because the values do not change, the existing tests should pass with no change beyond the new names. A successful build confirms that no code still uses the old names, though it does not check the comments.